A backup file is described twice. Export lays out the JSON field by field from the database rows in the repository code. Import parses the same file into its own separate types, where a task's due date and the theme stay raw strings. Export and import therefore share no model of the file. A round trip cannot be checked by comparing values, and the file's layout is tied to database code. I want one in-memory description of a backup that export builds and import consumes. Writing should sit next to reading, outside the database layer, so the format can be tested on its own and cannot drift between the two directions.

Today export reads a `BackupContents`, which holds challenges, check-ins, tasks and `Settings` in the domain types. A chain of local functions, `write_challenge`, `write_checkin`, `write_task` and `write_envelope`, walks the key tables in `backup_keys` and emits each field through `PrettyJsonWriter`. `exported_at` and `app_version` are passed alongside as loose arguments. Import goes the other way: it receives a parsed `BackupFile` whose tasks are `BackupTask`, with the due date as a string, and whose theme is a string. `insert_tasks` and the settings writes consume those directly. The format knowledge is split between the parser in the logic layer and this writer in the repository, and the two halves disagree on types.

The fix is to make `BackupFile` the single model. It keeps the envelope fields, and its data section holds real `Challenge`, `Checkin` and `Task` values plus a settings triple whose theme is a `Theme`. The reader fills that model, and a writer beside it serializes the same model. Then export becomes "build a `BackupFile` from the database and hand it to the writer". Import already receives a `BackupFile`. The repository keeps only the database work, the atomic file and the size and error handling. I could instead keep `BackupContents` and teach the parser to produce it. But the envelope fields would still travel separately, and the repository would still own the layout, so I prefer one type that carries everything the file holds.

Concretely, `read_backup_contents` becomes a function that returns a full `BackupFile`. It stamps it with `kBackupFormat` and `kBackupVersion` and takes `exported_at` and `app_version` as arguments. It keeps the same listing and `sort_tasks` ordering as seen from `today`. `Settings` probably carries more than the backup needs, so I copy only theme, notifications flag and reminder time. `write_backup_file` drops its two string parameters and calls the logic-layer writer. `export_backup` and `write_safety_copy` both build the file inside their transactions as before. The safety copy still passes `SizeLimit::Ignored` and `InvalidText::Replace`, and export still uses `SizeLimit::Enforced`.

On the import side, `insert_tasks` now iterates `Task`. The due date has to be bound as text, so I need a helper on `Task` that yields the formatted date or nothing; I should check whether one already exists. The theme is written back through `to_string` of the enum. Notifications stay forced off after import regardless of the file. Record counts, the inserts and the summaries read from the data section instead of from top-level vectors.

The header change matters too. The repository header no longer needs the challenge, check-in, settings and task repository headers once `BackupContents` is gone. It needs the backup file model and the JSON writer instead, so the implementation file includes those repository headers itself and pulls in the new reader and writer headers. The `using namespace backup_keys` here goes away, because no key tables are used in this file anymore. Callers and tests that name `BackupContents`, `read_backup_contents` or the old `write_backup_file` signature need updating. The parser tests move to reading through the data section, with a `Date` for the due date and `Theme::Dark` for the theme.

Tests should pin down three things. First, the writer's output is unchanged: same key order, same null handling for optional fields, and the same date formatting for due dates. Existing backups and fixtures must stay comparable. Second, writing a `BackupFile` and parsing it back yields equal values, which is the point of sharing the model. Third, an import of a file with a due date and a non-default theme still stores the date text and the theme word, with notifications off.